What Home Assistant is told about a bench lives inside the MQTT publisher and is tangled with its queue and lock. Which configs go out when other cells turn out fitted, which alarm states change, and what a new connection announces or withdraws cannot be checked without a live broker. I want that logic on its own, so it can be tested directly, with the published messages unchanged.

Today `Post` calls `FollowFittedCells`. That function returns early for anything but a reading, and it also returns early when `Discovery` is empty or the fitted-cell mask still equals `FittedShown`, which starts at 0xFF. Otherwise it queues fresh `DiscoveryConfigs`. `SetAlarmStates` builds `AlarmStates` and queues only the kinds that differ from `AlarmStatesShown`, which the constructor seeds with the states for no active alarms. `AnnounceDiscovery` handles a new connection. All of this reads and writes publisher members under `Lock`, so none of it can be exercised without the client and the feeder thread. I'll move the state and the decisions into a small `TDiscoveryState` that owns a copy of the settings, `FittedShown` and `AlarmStatesShown`. It returns the retained messages to send, and the publisher only queues them through one `QueueRetained` helper. I won't add a narrower helper for each case, because the state is what makes these decisions testable.

`ForConnection` returns the configs for the cells last shown plus every alarm state when discovery is on. When it is off and `Withdraw` is set, it returns removals under the "homeassistant" prefix, and otherwise nothing. `AnnounceDiscovery` probably should use it and still needs a look. The class holds no lock, so the publisher must call it under `Lock`. `SetAlarmStates` can still test `On()` first, since the settings never change. Tests should pin these cases:
- a first reading with fewer cells yields configs, and a repeat of the same mask yields none;
- only changed alarm kinds come back;
- with discovery off, every method returns nothing except the withdrawal on connection.